Menus in the main menu bar now make their rows only when first opened. Most of them are never opened in a session. Until that first opening, though, a bar's pop-up menu cannot lay itself out: with no row to measure, it gets no proper width or height. When it does open, the rows made late are not laid out from their items. A bar's menu should have the same size before and after its first opening as the same menu in a pop-up that has rows from the start. Its late rows should show their separators, hot-key texts and owner-supplied enabled states, and should report status text on hover.

Today LPopupMenu::LayoutMenu calls SetItemCount and then takes the last row control. If there is none, it returns QZ_FALSE before measuring anything. When mExtraRowWidth is still negative, it measures that row. The check box's right edge, kHotKeyGap and the margin right of the hot-key label give the fixed extra width. It then briefly switches the row into separator mode and calls PerformLayout to read a separator's height, and restores the separator flag and text afterwards. GetItemWidth likewise gives up and returns 0 when row 0 is missing, because it takes the label font and the hot-key font from that row. So everything about sizing assumes a live row in the pool.

That assumption no longer holds for a combo menu's pop-up. LComboMenu answers true to ListRowsWaitForOpening, so the pop-up has zero rows until it first becomes visible. LayoutMenu bails out, and the menu has no meaningful size while it sits in the bar. When the rows are finally made, nothing lays the menu out again, so the new rows don't pick up their items' separator mode, hot-key text or layout.

The list box already measures an item template through MeasureItemTemplate, and that template has the same label, hot-key label and check box a real row has. So I'll override MeasureItemTemplate. It calls the base first and, when the template is an LListBoxItem, takes the same measurements from it. I'll pull the measuring out of LayoutMenu into a static MeasureRow that returns a small RowMeasure: the extra width, the separator height, the label font and the hot-key font. The template's result is stored in mTemplateMeasure. LayoutMenu measures the last row when there is one and otherwise falls back to the template. It only gives up when there is neither a row nor a measured template, which is what an extraWidth of -1 means. GetItemWidth takes its fonts from row 0 or, failing that, from the stored measure. I prefer this to forcing rows into existence just to measure them, because avoiding those rows is the point of the waiting. Measuring the template also keeps the numbers identical to what a real row would give.

MeasureRow changes the row it measures: it toggles separator mode and runs PerformLayout. On the template that is only safe because the separator flag and text are restored afterwards, the same as for a pool row. Since mExtraRowWidth is measured only while it is negative, a value taken from the template sticks once the real rows exist. That is fine as long as template and rows are alike. A skin switch before the first opening goes through ApplyDescriptor. I still need to check that it resets mExtraRowWidth and that the template is measured again, so that a new look is not sized from old numbers.

The other half is OnConditionsChanged. The base call is what makes the waiting rows when the pop-up becomes visible. I'll note whether there were rows before that call and, if rows have just appeared, run LayoutMenu right away. This has to come before the rest of the handler asks the owner for item states, so that the provider's enabled or disabled answers land on the new rows. Hover reporting for the status text should already be handled by the CreateItemControls override, which I'll confirm.

The test should build the same menu, with separators and a hot-key text, twice. One copy goes in an ordinary pop-up, and I record its rect and row rects. The other is added to a bar, with an item-state provider that disables one item. After a skin switch, every bar menu should still have zero rows, and the popup's width and height should equal the eager pop-up's. After opening the menu, the size should be unchanged, and each row's y and height should match. Separators should sit at the right indices, the hot-key label text should be present, the disabled item should be disabled, and hovering a late row should produce its status text.